With raw-packet display turned on, the decoder writes a debug text file named debug_trace_core<N>_pid<P>_bte<B>.txt into the directory the user gives. Today, if a symbolic link already sits under that name, the open follows it and the decode's text lands in whatever file the link points to. The program creates this file itself, so a link in its place should never be followed. Wanted: the link's target stays untouched, one warning names the path and says it is a symbolic link that is not followed, and the decode still finishes, just without the file.

Right now the plugin holds the raw packets text file as a plain pointer, raw_packets_file. The existing tests read it directly. Inside the script they check it is non-null, and after decode they check it is null again because the file closes with the decode. The open itself follows whatever is at the computed path. The directory comes from raw_packets_text_dir and the name is built from the core, the pid and bytes_to_end, so anything already at that name, a link included, gets opened and written through.

The fix is to open this file like the other output files in the project, with a link in its place refused. The companion tests show the shared helper, gen_fopen_output, failing with ELOOP on a link unless the caller passes GEN_OUTPUT_FOLLOW_LINKS. The STM writer and the transport log already report the refusal as "…: it is a symbolic link, which is not followed". I could lstat the path before opening instead, but that leaves a window between the check and the open. Refusing at open time closes that window and keeps the wording the same across the program. I won't ask for link-following here. That option fits a path the user names for a child's output, and this file's name is one the program makes up itself. The directory is the user's, but a link already sitting under our own file name should not be followed.

The file will probably no longer be a bare FILE* once it goes through the checked output wrapper, and a failed open should still leave it in the "not open" state. So the tests should stop poking a pointer and ask the plugin through an accessor, rawPacketsFileOpen(). That means rewriting the three existing expectations: open inside the script of the normal case, closed after decode, and not open when no directory is set. Each needs to be checked against the plugin's new member. Any other code that touches raw_packets_file directly probably needs the same look.

There are edge cases. A refused open must not stop the decode. The packet should still be added and finish should still produce the single response. The warning must come exactly once, with the full path, and not again for each packet written to the missing file. The link's target must keep its bytes, so the file cannot be opened for truncation before we notice the link.

The new test builds a temp directory holding a victim file that contains "keep". It plants a link at the exact name the decode will compute, using the pid and bte1234, and turns on raw-packet display for that directory. The script expects the file not to be open and still adds an instruction packet. The test swaps gen_message_hook for a capturing function around the decode and restores it afterwards. It then checks that there is one response with at least one packet, and exactly one captured warning, equal to "Cannot open the raw packets text file " followed by the path and ": it is a symbolic link, which is not followed". It also checks that the victim still reads "keep". Cleanup unlinks the link and the victim and removes the directory.

The capture function formats with gen_vsprintf_alloc and frees with gen_free, matching the STM writer's test helper. I'll keep it a file-level function with a global vector, as the transport log test does, and clear the vector before the decode so leftovers from earlier tests don't count. The file will need includes for fstream, sstream, vector, string, cstdarg and the message and memory headers if it doesn't already have them.